The fast path that reads triangle corners straight from a surface's 64-bit offset and connectivity arrays and its float point array exists only inside the locator's point links. Other code cannot reuse it. The per-cell motion pass between source and target therefore goes through the generic vtkPolyData cell accessors from several threads at once. Those accessors fetch cell points through a shared buffer, so the parallel pass is not reliable. Direct array reading should be available wherever cell corners are needed. The motion pass should give correct, repeatable results on every kind of surface, and stay fast when the arrays allow it.

Today LinkPoints builds the point-to-cell links and, as a side job, checks whether the surface's polys use 64-bit storage, whether their count matches the number of cells, and whether the points are a three-component vtkFloatArray. If all of that holds, it stores raw offsets, connectivity and point pointers on PointLinks. CellPoints tests links->connectivity, and CrossedCell tests the float pointer, to choose between raw reads and the vtkPolyData calls. That logic is useful beyond the locator. The motion setup in main currently calls CellMotion(source, target, i) from ParallelRanges, and CellMotion calls CellCentroid(source, i, ...), which goes through GetCellPoints and its shared buffer.

I want one small value that owns the usability check and the raw reads: whether it is usable, a cell's point ids, one point as doubles, and a cell's three corners. It gets built from a surface. I considered keeping the three pointers on PointLinks and copying the check into main, but two copies of the same conditions would drift apart. So PointLinks takes the surface in its constructor and holds the reader as `arrays`, and CellPoints and CrossedCell ask it instead of poking at pointers. The PointLinks declaration and its make_shared call have to change to match.

While moving the check, I am tightening it. It should also bail out when GetPoints() is null and when there are zero polys, because calling GetPointer(0) on empty arrays is not something I want to rely on. Once the check lives in the reader's own constructor, it compares the poly count against surface->GetNumberOfCells() rather than the local `cells`. On the motion side, CellMotion is built from two corner arrays instead of from surfaces and an id. The pass runs in parallel only when both source and target arrays are usable. Otherwise it runs serially through CellCorners, since the shared buffer rules out threads. CrossedCell still needs `points` for its fallback branch.

Tests should pin down a few things. Cell ids and corners from the raw path must match GetCellPoints and GetPoint on a 64-bit, float-point surface. A surface with 32-bit storage or double points must take the fallback and give identical locator and motion results. Motions computed in parallel must equal those from a serial run. An empty surface must not touch raw pointers.